When the estimate program hands over an exchange path that exists but is not a regular file, such as a named pipe or a folder, the form still tries to read it and then deletes it. A pipe with no writer can hang startup. The wanted behaviour is that the user gets a warning saying the exchange file was not read and why, and that the path is left in place.

Right now the constructor of TKorvanForm1 checks only that the link is set and the exchange path exists. It then calls ReadExchangeFile and removes the path with QFile::remove whatever happened. ReadExchangeFile returns nothing: a failed LoadFile just clears the document. So a failure can't be seen and the user learns nothing. I'll make ReadExchangeFile return bool, with an optional reason out-parameter filled from IniDocument::LoadFile. The parameter defaults to nullptr so other callers keep compiling. The exact check on a non-regular file inside LoadFile still needs a look. The form removes the file only on success. On failure it keeps the message in exchangeProblem_ and shows it through the prompter's Warn in FormCreate, then clears it so it appears once. I defer it to FormCreate rather than warning from the constructor, probably because the window and prompter aren't ready yet there.

The test creates a FIFO with mkfifo and no writer, so reading it would block. That case makes the test enough to catch a regression that still opens the path. The test expects exactly one prompt, with the text "Файл обмена не прочитан: " plus the path plus "\nЭто не обычный файл". It also checks that the FIFO still exists afterwards.